Two gaps around start-up. First, the log says nothing about what the library actually runs with, so a support log cannot show the version, the output path, the port, the switch state, the brightness and timeout, or which component file and version were loaded. Every CreateDLl should write one information record with these, including when start-up fails part-way, for example when the component is missing. Second, opening the settings dialog before the first CreateDLl shows empty texts and zero delays, and pressing OK then stores them over the real settings. It should show, and keep, what is stored.

Today CreateDLlOp reads the display settings into DisplayEnabled, DisplayBrightness and BrightnessTimeOut, deals with the driver object, and then fills the programme defaults inline: the welcome text for PowerOnInfo, the thank-you text and delays for TimeOutInfo and OnSaleInfo. After that it calls ReadDisplayInfo four times against startup.cnf. Because the defaults and the reads live only there, the dialog's GetProgrammes hands back whatever the globals hold. Before the first CreateDLl that is empty texts and zero delays, which OK then writes back to cnf.ini. The log also has no line saying what the library ended up running with.

For the programmes, I move the built-in defaults and the four reads into one ReadProgrammes in the programmes code. It also sets a flag that ProgrammesRead reports. CreateDLlOp calls it with startup.cnf and the unusable-settings collector. The dialog host calls it with a fresh config::ReadCnfSection only when nothing has been read yet, so a running session's edited programmes are not overwritten. The collector is optional there, since the dialog has no use for the warnings.

For the record, I add LogStartRecord and arm it through rtl::MakeScopeExit right after the display settings are assigned. That way every exit path, early returns and exceptions included, logs the values in use. The record is written last, after the unusable-setting warnings. Putting a log call before each return would be fragile. The function is noexcept and swallows everything, because it runs from a scope guard's destructor and a lost record must never break start-up. The version is LibraryVersion split into hundreds and a two-digit remainder. A port of 0 is written as "не задан (0)". With UseDriverObject, the record names the component's file and version when DriverCreated is set, otherwise it says the component was not created. Driver.Version() can throw rtl::Exception, so its message goes into the text instead of dropping the whole record.

The tests have to follow. The missing-component test now expects three lines, the last one starting with the record prefix and ending "; компонент не создан". Many other tests count log lines, so the LogLines helper should leave the start record out, with AllLogLines for tests that want it. A new test should start twice with bad port, brightness and timeout texts. Each start should give three warnings, then the record with the fallback values and the component's path and version, and the stored PowerOn text should still reach the display. A SetUp test before Create should check that the dialog shows the stored texts, with the built-in defaults where nothing is stored, and that OK stores them unchanged.